Each command-line tool in the project (sfmr2nc, sfmrplot, sfmrsummary, sfmrsim) handles its own arguments, help, version, error messages and exit codes, and sfmr2nc also has its own way of writing the netCDF file under a temporary name and moving it into place. The tools differ in small ways: sfmr2nc takes only `--help`, not `-h`, and each reports errors its own way. sfmr2nc should behave like the other tools. It should accept `-h` as well as `--help`, keep its usage-error and failure exit codes, and still never replace an existing file without `--force` or leave a partial one behind.

Today sfmr2nc does everything itself. `main` scans every argument for `--help`, which prints `kUsage` and `kHelp`, and for `--version`, which prints `SFMR2NC_VERSION`. It then calls `parse_arguments`, which throws `UsageError` for a missing option value, an unknown option or a wrong number of positional arguments; `main` reports that with the usage line and exit code 2. A failed conversion exits with 1. `convert` first refuses an existing FILE.nc without `--force`. It then writes to `FILE.nc.tmp<pid>` and calls the local `publish`. That function renames over the target with `--force`. Otherwise it hard-links the temporary file, so that an existing name fails with EEXIST, and removes the temporary file afterwards.

The other tools repeat the same work with their own error and usage functions (`fail` and `usage_error` in sfmrplot and sfmrsummary, `usage` in sfmrsim), their own usage strings and, in sfmrplot, its own temporary-file handling. That is the real problem: identical behaviour is written four times and has already drifted. I'd rather move sfmr2nc onto the shared pieces in `common/cli.hpp` and `common/publish.hpp` that the other tools are adopting than polish its private copies. A `ToolSpec` holds the name, usage and help. `run_tool` owns `-h`/`--help`/`--version` and the exit codes. `Args` handles the option table, and `Publisher` handles the temporary name and the final move.

Parsing becomes a declaration. `--setup`, `-o` and `--date` take values, `--force` is a flag, and there must be exactly two positional arguments, with the message "needs OUTFILE and RAWFILE" as before. I build `Options` with designated initializers, so the fields must be listed in declaration order; I need to check that against the struct. The default `.nc` name still comes from OUTFILE with its extension replaced. I still need to confirm that `Args` rejects unknown dash options and treats a lone `-` as positional, as the old loop did. The help text changes its option lines to list `-h, --help` and `--version` separately.

In `convert`, the existence check becomes `check_replaceable` with `replace_if(o.force)`. That probably throws through `fail` rather than returning a string, so I must verify that the message still reads "exists (use --force to replace it)". The write goes to `nc.temp_path()`, and `commit()` publishes it. A failed `write_flight_nc` now just returns the error, so `Publisher` has to remove the temporary file when it is destroyed without a commit; that needs a look in its implementation. Any string error that `convert` returns is passed to `fail` inside the `run_tool` lambda. The history attribute still records "sfmr2nc" followed by the arguments.

The version now comes from `sfmr::tool::version()` instead of `SFMR2NC_VERSION`. The build probably defines that macro per tool, so it may become dead and should be checked in the build files. The includes for `unistd.h`, `cerrno`, `cstdio`, `cstring` and `core/text.hpp` go away with the code that used them.

Tests should pin down the user-visible contract. Exit code 2 and the usage line must appear for a missing positional argument, an option without its value and an unknown option. `-h` and `--help` must both print the help, and `--version` the version. Without `--force`, an existing FILE.nc must give exit code 1 and the "exists" message and stay untouched; with `--force` it must be replaced. A failed write must leave no temporary file in the output directory. `-o` must override the default name.